When a path component in CheckedFolder::open is a trusted junction or symbolic link, only the link itself is held open. The folder it leads to is checked for being a directory by a separate attribute lookup by name, and nothing stays held. The link target could therefore be renamed, removed or swapped after the check while the folder is considered open. Both the link and the folder it reaches should stay held for as long as the CheckedFolder is open, so that neither can change underneath it.

Right now openEntry always passes FILE_FLAG_OPEN_REPARSE_POINT, so for a link component it opens the link, not what the link leads to. That handle goes into held_, which pins the link. For a trusted link, open then calls GetFileAttributesW on reached to confirm a directory. That call goes by name and keeps no handle, so the target folder can change freely after the check. The comment says the trusted link is "held here so it cannot change," but only the link is held, not its destination.

I'll give openEntry a follow parameter that defaults to false, so existing callers keep their behaviour. When it is true, the reparse flag is dropped and the system resolves the link. After the owner check passes, I open reached with follow set, run fs::statusOf on that handle, and push it onto held_ as well. That keeps the same share mode, with no delete sharing. The directory test then reads status.directory from whichever handle was opened last, the link target for links and the entry itself otherwise. This lets me drop the separate attribute variable. If the open fails or statusOf fails, I close any valid handle, call close() and return false. Otherwise the handle would leak before it reaches held_.

The directory check's error path here returns false without setting *err. I'll leave that as it is, though probably worth a look. Tests should cover a trusted junction to a directory: the target must be impossible to rename or delete while the folder is open. A trusted link to a file must be rejected. A dangling link must fail cleanly with nothing left held.